When the terminal's journal folder is not really this user's own (a link, another user's, open to others), or "pedidos.lock" in it is not a file of this user's, the lock just fails with a bare system error. Such a folder or lock file should be left untouched and unused, and the waiter should get a clear message saying so. Callers also need to tell this case apart from ordinary failures.

Today the JournalLock constructor calls MakePrivateFolder(folder, &error_) and then OpenPrivateFile on folder + "/pedidos.lock" with O_RDWR. On any failure it returns with error_ holding the system's reason. So "the folder is someone else's" and "a disk error" look the same, and the waiter gets a terse reason with no advice. I plan to give both helpers an extra out-parameter that reports a refusal, as distinct from a failure, and to keep it in a new refused_ member. When the folder is refused, error_ becomes RefusedFolderMessage(folder, reason). When the lock file is refused, it becomes RefusedLockMessage(path, reason). The header exposes Refused(), and its comment on Error() needs updating. The move constructor and the move assignment must carry refused_ too, or a moved lock loses it.

A lock path that turns out to be a link is never followed. That leaves the target's contents and rights alone. I also do not remove the link and retry: a second program starting at the same moment could have just put its own lock file there, and deleting it would let two programs share the journals. The flock path is otherwise unchanged. Tests should pin down four things. A symlinked or foreign folder gives Refused() true, Held() false and a message naming the folder. A symlinked lock file leaves its target unchanged and the link still in place. A normal folder still takes the lock. A moved lock keeps Refused().